The test MenusNameOnlyKnownCommandsAndLaterOnesAreDisabled squeezes an if statement and its EXPECT_NE assertion, with its streamed message, onto one long line with no braces. This makes it hard to read and hard to extend. I want it in the project's braced, multi-line style, with the test's behavior left unchanged.

Right now the test walks every menu from f.window->menus() and every entry in each menu. For each entry whose command is not empty, it checks that f.window->commands().find(entry.command) is not nullptr, and it streams the command name into the failure message. After the loops it checks that "mOpen" is enabled and "mdiag" is not. The trouble is only style: the whole conditional assertion sits on one line with no braces. Although EXPECT_NE expands through a macro, an unbraced if in front of it does not risk odd if/else binding here, since there is no else.

I'll wrap the body of the if in braces and move the assertion onto its own line. I'll leave the outer for loops as they are, since the inner loop body is already braced. The behavior must not change: the condition, the check and the streamed message all stay the same. The test should keep passing exactly as before, and nothing else needs updating.